Component frames need to stay crisp at every common desktop scale. The current scaled-drawing test checks only the main window, only a few components, and only at the one scale the environment sets through QT_SCALE_FACTOR. Frames that the style draws are never checked. That covers scroll bars, spin boxes, the page control, the flat buttons, the menus and the About form. At 1.25 or 1.5 those lines can straddle device pixels and come out blurred or uneven. Every run should check the frames of every component on both forms and in the menus at 1, 1.25, 1.5 and 2, comparing each against the component's own drawing at scale 1.

The test currently grabs FrmMain at whatever ratio QT_SCALE_FACTOR sets. A run covers one scale, and the suite is run once per scale, offscreen and on Xvfb. It checks the rule, the button frames, the swatches and bold captions. InWindow takes a TControl, and cleanup only deletes the fixture. Most components are never looked at: the scroll bars, the spin boxes, the page control, the tab sheets, the About form and the menus. Their frames come from the Qt style, which puts no line on whole device pixels at fractional ratios. The application is getting a TSnappingStyle that wraps the current style in Initialize, and this test is what should prove it works.

Writing out the expected rectangles for each component would tie the test to one style's geometry. I would rather let the component's own drawing at scale 1 be the reference. I find its straight solid lines with SolidLines::Find, then measure each one in a drawing at the target scale with SolidLines::Measure. To test every scale in every run, I do not depend on the screen. Drawn renders the window into a QImage carrying the target device pixel ratio, which is how the backing store paints. When the target equals the window's own ratio, it simply grabs.

Not every component has a frame. Labels, the tab sheets, Image1 and the About picture draw lines that belong to their content. For these, the "framed" column is false, so a line only has to land on whole pixels in its own colour. A framed component must show at least one line at scale 1. Each line's device thickness must be a multiple of its logical thickness. Every line in the same orientation must use the same number of device pixels per logical pixel, and that number must lie between floor and ceil of the scale. I keep separate counts for horizontal and vertical lines, because at 1.25 the two axes may snap differently.

Placing a component takes some care, so Place returns the window and the area. "About" and names starting with "About." resolve on the About form. "MainMenu1" is the menu bar's rectangle inside FrmMain. A TMenuItem is found by name, its QMenu is popped up, and the test waits for the menu to be exposed. A control on a tab sheet has its page brought to the front first. An unknown name returns no window, and QVERIFY catches that. Popups are a special case. Qt draws a popup at a ratio other than its screen's through a blurred copy, so a menu's scale-1 reference is trustworthy only when the screen is at 1. Elsewhere I skip the menu rows rather than compare against a smeared reference. Cleanup must hide any top-level QMenu before deleting the fixture so popups do not leak into the next row.

Around this I need InWindow to take a plain QWidget, plus includes for Menus.h, SolidLines.h and QMenuBar. The SolidLines helper has to provide TSolidLine (with Vertical, Across, From, To, Thick) and a scaled result carrying Fault and Thick. FrmMain->MenuBar() and Item->Action() probably already exist, but that needs a look.

The data rows are named component@scale, so a failure points straight at one case. The failure message lists each offending line by orientation, position and extent, together with its fault or the device thickness it got.